The header comment describing the handed-out rows has two lines that run far past the width the rest of the comment keeps to, so it reads unevenly. Rewrap it to match the other lines, keeping the wording the same.

The comment at the top of this header explains what a connection's last list query of a table keeps. It says the rows are found by the values of the table's unique keys. It says a modification or deletion naming a unique key takes its record from here. It also says this is only a hint, used only when the record still holds the same key values. The text is right, but the line containing "costs a copy of its key bytes" and the line after it about modifications and deletions run well past where the neighbouring lines break. I only need to reflow the sentences to the common width and leave every word as it is. No code or include changes.

Alongside this, the row lookup in the matching source file probably repeats the substring slice for a row's key values in both the scan branch and the index-building branch. Folding that slice into a small local lambda keeps both branches in step without changing which row RowOf returns or its -1 for a miss. A test would only need to confirm that lookups still find the same rows, both below and above the scanned limit.